When an RDAP answer is large, such as a domain with thousands of nameservers, the window shows nothing of it until the whole answer has been rendered, and the lookup of the registrar has to wait behind that. Shown text should appear progressively as it is rendered. The final text must be exactly what a one-shot rendering gives, with nothing repeated or lost, and the registrar still followed correctly. Whichever registrar the rendered text's first link names must be the one asked, even when the domain's own links point elsewhere.

Today the client collects the body and turns it into text in one step when the reply finishes or is cut, then emits the raw body and the finished text together. The exchange receives the text only as that final text: it replaces its text, resets its read position to zero and announces the whole size as arrived. The tests compare what the window shows with `rdapvalues::textOf(rdap::renderAnswer, body)`, so they already pin the final text but say nothing about how it gets there. Every answer they use is small, so a single piece is all they ever see.

The cause is that rendering happens all at once on the thread that owns the client, and nothing is shown until it ends. I am moving the rendering onto a one-thread pool. Pieces are posted back as they are written, with a beat timer reporting progress, and the exchange appends each piece and announces only the new bytes. On finish it takes the full text but keeps its read position, because the beginning was already consumed from the pieces. I could instead slice the rendering into timer-driven chunks on the main thread. But the renderer walks the JSON recursively, so pausing it would be intrusive, while a worker that reports through a callback leaves the renderer's structure intact. The cost is lifetime handling: the client's destructor has to abort and wait for the pool, since pieces are posted to it. `end` also has to notice when a listener of the body signal restarts or aborts the client, and stop there.

The rendering also lets the domain's own links be reported before the main text, which the setup can use to start the registrar query ahead on a second client. That opens an edge case. In the text, the contacts come before the domain's own links, so the first link line may name a different server than the own links do. What is shown must still follow the text's first link, so a guess made ahead of time must not win when it disagrees. This is probably the subtlest part and needs a test of its own.

In the test file, I need a way to make a big answer. A small static helper parses an answer, puts a given number of generated nameserver objects into it and serialises it again. I use 6000 nameservers, which is meant to push the rendering into several pieces. That needs the Qt JSON headers. The helper serves the single-answer data table, where a new row expects the text to equal the one-shot rendering of the large body. It also serves the registry-then-registrar flow, where a "rdap large" mode swaps in the enlarged registry answer.

For the disagreeing-link case, an "rdap other" mode appends an entity to the registry answer's entities. That entity has a link role and a handle of "related " followed by an address on the registrar's fake server under another path, and the fake server serves the registrar answer there too. The expected registrar address then switches to that path. Both new modes expect the same shape of output as the plain "rdap" case: the registry's text, then the registrar's header and text.

`textOf` now takes the renderer's extra hook parameters and passes defaults, so the existing calls stay as they are. What the tests must pin is that progressive display yields the same text byte for byte. The registrar flow must still work when the registry answer arrives in pieces. And the registrar that is followed and shown must be the one named by the text's first link, not the domain's own link.